The thumbnail grid has several rough edges. Removing files drops rows at once, before the index has agreed. Losing pictures should not reset the view or move the scroll position. The arrow keys stop at folder borders, and Home, End, Ctrl+A and Enter do little. The keyboard's current picture is not marked. The saved scroll position is shared by every data directory. The hover overlay can spill past the grid, swallow the wheel, stay stuck when a leave event is lost, and its buttons have no tooltips. Browsing by mouse and keyboard should feel dependable.

Today "Remove Files from Index" takes the selected rows out of the model itself: the existing test expects folder 0 to drop to one row right after the action fires. The receiver of the removal request may still ask the user or refuse. So the grid should only forward the request, and the Delete key through the widget's removeSelected should send the same list. The rows should leave only once the index has let the files go. That needs a model entry point, removeThumbnails, which takes paths and returns how many rows it removed.

A full model reset would be the easy way to drop those rows, but it throws away selection and scroll position. Instead I remove rows per folder with proper remove notifications, and a folder is dropped when it empties. Paths the model does not hold are ignored, and an empty list removes nothing. The test removes all eight pictures of folder 0, one of folder 1 and one unknown path. It expects a count of 9, no modelReset, 11 folders left, and 7 pictures in what becomes folder 0. Because the removed content lies above the visible area, the picture under a fixed point should stay the same while the scrollbar value drops.

Keyboard movement is confined to one folder now: Left at row 0 stays and Down past the end stays. I want the grid to read as one sequence. Left at a folder's start goes to the previous folder's last picture, and Down from the last line enters the next folder. Up from the first line lands in the folder before. Down into a short last line clamps to its last picture, and Home and End reach the very first and very last picture. Only the very start and very end stay put. In every case the selection follows to the single new current index and never spans two folders. The first key press should land on a picture, not a folder row. Ctrl+A selects the current folder, and Enter opens the source file through QDesktopServices. The current picture gets an orange frame, 255,125,0, while the grid has focus.

The vertical offset comes from a global QSettings key, so a second data directory reopens at another index's place. I keep the grid size global but store the offset through Config under the widget's settings group. The restart test switches to a temporary data path and expects grid 240 but offset 0 after restoreOffsetTimer fires. It then restores the old path. A fresh grid should also start strictly between the minimum and maximum sizes, and sizes below the minimum should be clamped to it.

For the overlay, the placement has to be clamped to the viewport's global rectangle at the corners and edges, including a half-scrolled top row, while keeping the 1.5× size. A wheel over the overlay should scroll the grid and close the overlay. Relying on Leave alone leaves an enlarged thumbnail behind when a window system drops the event. So the overlay polls the pointer with a timer, pointerCheckTimer, and shrinks and closes once the cursor is outside. The tests use a filter that eats Leave to prove this. The overlay buttons need tooltips, accessible names and WA_AlwaysShowToolTips, since the overlay is never active.

The polling has side effects on existing tests. ZoomFixture::open must stop the timer, because those tests never move the real cursor. The hover-follow test must place QCursor over the overlay before entering it. I also move that test and the geometry test off edge pictures (rows 7 and 1), probably so that clamping does not shift the centre they compare.